Each output dialog should check its own folder name and file prefix when the user presses OK, instead of going through one check routine shared between dialogs. The shared routine ties unrelated dialogs together and makes it harder to change one dialog's OK handling alone. Behaviour must not change: a folder that is not a plain name or a prefix containing '/' is still rejected with the same message, and the offending field gets focus.

Today `COutputSettingsDlg::OnOK` and `CSaturationUpDlg::OnOK` both call `CheckOutputNames`, a free function in this file. It takes the dialog and its two edit controls, runs `IsPlainOutputName` on the folder text and `IsSafeOutputPrefix` on the prefix text, and on failure shows `kPlainFolderNameMessage` or `kSafePrefixMessage` and moves focus with `GotoDlgCtrl`. I could keep the helper and give it a proper shared declaration. But it is only two short checks, and each dialog is better off owning its own OK logic, so I am moving the checks into each `OnOK` and deleting the helper. In this dialog the text comes from `GetDlgItemText(IDC_OUT_FOLDER)` and `GetDlgItemText(IDC_OUT_PREFIX)`. That matches the old reads only if `folderEdit` and `prefixEdit` are bound to those IDs, which is probably true but worth confirming. The saturation dialog keeps reading through its edit members.

The order stays the same: folder first, then prefix, and both come before the `commandKind == 1` ratio check. The other dialog still uses `IsPlainOutputName`, `IsSafeOutputPrefix` and the two message constants, so I need to check they are still declared where that file can see them. Tests should cover several cases in both dialogs. A folder name containing '/' is rejected with its message and focus on the folder edit. A prefix containing '/' is rejected with focus on the prefix edit. When both are bad, only the folder error appears. Valid names go on to the later checks.